The behaviour tests' list of hostile file names has no names with a leading or trailing blank, and none mixing a backslash with a colon. So a server that mishandles those edge cases goes unnoticed. Cover them too, but skip trailing-blank names on servers whose names cannot end in a blank.

Today hostileNames builds a fixed list of awkward names. It drops any name holding a character from the server's forbiddenNameCharacters, and any name that is not UTF-8 unless carriesNamesThatAreNotUTF8 allows it. I want to add " leading space.mkv", "trailing space.mkv " and "back\\slash:colon.mkv". The backslash-and-colon name needs no new handling. For a Samba-style server, whose forbidden set already holds both backslash and colon, the existing find_first_of check drops it. The trailing blank is different. It is not a forbidden character, because a blank is fine at the start or in the middle. Windows names just may not end in one, and Samba shows another name for such a file.

So a character set can't express this, and I'll add a separate capability on the behaviour server, carriesTrailingBlanks. It defaults to true, and the Samba server overrides it to false. The filter skips a name whose last character is a blank when the server says so. No name in the list is empty, so checking name.back() is fine. The leading-space name should still run on every server. The test should pin down that each of these names round-trips exactly on servers that accept them.